F1 only works once the main window is up, and it always opens the same help start page in the browser, wherever the user is. It should work from the login dialog onward and open the help section for the window or page in use.

Today F1 is only a menu shortcut on Help > Contents in MainWindow. OnHelp joins the program folder with the string kHelpPage and hands the result to QDesktopServices. So dialogs opened before the main window, such as the login dialog, get nothing from F1. Inside the main window F1 gives the start page whatever category or tab is active. A shortcut tied to one window's menu can't reach modal dialogs shown before that window exists. So I'd catch F1 application-wide with an event filter installed on the QApplication in main, right after the MessageBoxInteraction is built. Building it there hands it the context and interaction before PrepareStart shows any dialog.

The filter then has to ask the active window which section to show. MainWindow gets a helpTopic method. For PrinterSetting it uses a fixed label. Otherwise it maps the current tab index through CategoryTabLabelIds, with a bounds check for an index of -1. If the label has no page, it falls back to Contents. Help > Contents keeps its command but drops F1, so the key isn't handled twice. OnHelp routes through ShowHelp to the contents topic. Tests should check that F1 in the login dialog opens help, that each tab maps to its own topic, and that an unmapped tab falls back to Contents.